The log-option test feeds its scripted UI actions (such as clicking an option or closing the window) as plain narrow string literals. These only compile because Qt quietly converts them from ASCII into QString. We want the test suite to build cleanly without relying on that implicit conversion, consistent with the other test files, so it keeps compiling if the project disables it. The data rows must stay exactly as they are: the same starting log levels, the same actions, the same expected file contents and the same restart counts. Only the way the action strings are written should change.

The data function for this test builds its rows through a small `row` lambda. The lambda takes a name, the starting log-level bytes, a list of action strings, the expected written bytes and a restart count. The action lists are brace-initialised from literals like "click Option2" and "close". Since `actions` becomes QString elements, every one of those literals goes through QString's implicit const char* constructor. That is exactly what a build with ASCII casts turned off rejects. The other arguments are fine as they are. The name goes to QTest::newRow as a const char*, and the level and written texts are wrapped in QByteArray, so none of them needs a QString.

I'll bring in Qt::StringLiterals at file scope, the same way the sibling test files do, and write each action as u"..."_s. This builds the QString from a UTF-16 literal at compile time, with no ASCII decoding at run time. I could use QStringLiteral, which the project already uses in places, or QLatin1StringView. But the _s form is much shorter inside these dense initializer lists, and it matches the other test files in this change, so I'd rather keep one style. Wrapping every literal in a helper at the call site would work too, but it only hides the same conversion.

The longer literals push several rows past the formatter's column limit, so those calls wrap onto extra lines. That is purely cosmetic. The test itself should not change in any way. The unrecognised level 5 still needs two clicks before anything is written. Closing while detailed still yields LogLevel=0 with two restarts. Every LogLevel line is still rewritten while MaxLogLevel=3 is kept. I should also check whether other tests in the project still pass bare literals where a QString is expected.